Saving a preset today silently replaces any existing user preset whose file maps to the same name, with no chance to confirm. There is also no reliable way to load or delete a user preset whose on-disk name does not match its displayed name. The page should be able to ask for an overwrite explicitly. It should also be able to pass back an identifying key that came with each user preset's list entry. Pages that send neither must keep working as before.

The message header declares LoadPreset with a name and an is_factory flag, and SavePreset and DeletePreset with only a name. The parser returns nothing for a missing or mistyped field, and gives is_factory a default of false when it is absent. I want SavePreset to carry an overwrite bool that defaults to false. LoadPreset and DeletePreset each get a key string that stays empty when the page sends none. Because of those defaults, older pages still decode unchanged, and the header comment on defaults has to list "key" and "overwrite". I could not key everything on the name alone, because several names can share one file stem, and a displayed name may have been replaced with U+FFFD.

The decoder is already open-coding the optional is_factory lookup, so I'll factor out a small optional-member helper: absent gives the fallback, and a wrong type gives nothing. Load, save and delete can then share one branch. Tests should pin down overwrite true and false, a key on load and on delete, and refusal when overwrite is 1 or "true", when key is 5, or when key is null. Preset list entries probably need to carry the key as well, while lists without one should still read.